The sources for the BMP writer and the art generators are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces from the code in some places. Switch cases are packed onto single lines. Long signatures wrap at different widths, and constructors and small helpers are laid out inconsistently. I want all of this code brought to one uniform, tool-enforced style so that future diffs show only real changes. Behaviour and output must not change: every generated BMP has to stay byte-for-byte identical.

Right now the BMP writer's source is shaped by hand. Trailing comments are separated from the code by two spaces. Examples include the 72 dpi note on kPixelsPerMetre, the word-boundary note in rle8Row, the end-of-line and end-of-bitmap markers in encode, and the bottom-row-first and colours-used notes in the header block. The switch on Encoding packs each case's bits, compression and break onto one line. The signature of BmpWriter::write wraps its parameters across two lines at a fairly narrow width. The other sources follow the same habits unevenly: the Encoding enum comments, the encode declaration, writeBmp, the Canvas constructor, drawCreases, drawWalls, and the pal, hRule and centredText helpers with their call sites in SplashArt::render.

The real problem is that no single formatter governs these files, so each one reflects whoever last touched it. I want to run one consistent formatting pass over all of them at once. Fixing only the file I happen to be editing would leave the drift in place and keep producing noisy diffs.

Under that style, trailing comments get a single space before the slashes, and columns of related comments are realigned where they sit together. Switch cases go one statement per line. Parameter lists fill a wider line before they wrap. A constructor's initializer list goes on its own line with an empty body. Short one-statement helpers such as pal and hRule collapse onto one line. In a wrapped boolean expression the operator ends the line and the continuation aligns under the first operand. These are all whitespace and line-break changes, which is the point: nothing about the logic moves.

The main risk is an accidental semantic change slipping in among the reflowed lines, so I will look at the few places where reflow touches more than spacing. The expanded switch must keep each break with its own case, so Mono still gets 1 bit and no compression, Rle4 gets 4 bits with RLE4, and Rle8 gets 8 bits with RLE8. The reflowed edge test in drawCreases must keep its parenthesised ternary intact. The wall column array in drawWalls must keep its eight entries in the same order. The reflowed string literals in render, including the two spaces inside "Version 1.0  for Linux", must not be altered. Default arguments on encode and writeBmp must survive the rewrap.

For verification, the output is what matters. Whatever tests exist for encode should pass unchanged. The stronger check is to generate the splash, court and any other BMPs before and after the reformat and compare them byte for byte. That comparison should cover the mono, RLE4 and RLE8 paths, including odd-length absolute runs where the padding byte is written, because that is exactly where a careless edit would show up.